When a CalDAV object has been changed by another client since we last saw it, a modify sent with the old ETag is refused with a conflict, and the user's change does not get through. What we want is for the publisher to take the server's current text, make the user's edits again on it (for example, excluding one occurrence of a recurring event), and store that. The other client's work, such as a new description, must stay. If the server refuses a second time, the publisher should give up and report failure rather than loop or overwrite anything.

A modify goes out as an ObjectChange. It carries the ETag we last saw, the full text we hold, and a list of ObjectEdit entries saying what the user did. If someone else has written the object meanwhile, the server answers the conditional PUT with 412. As things stand, I believe the publisher either treats that as a plain failure or could only resend our own full text. Resending would wipe out whatever the other client wrote. The edits list is what makes a better answer possible: it records the intent, not just a finished body.

My plan is to let the publisher apply edits itself. It should be built with the edit-applying function from ical/object_edit.h, next to the ZoneCache, so the tests can construct it as CalDavPublisher(zones, &applyEdits). On a 412 it fetches the object, takes the fresh text and ETag, and runs the same edits over that text. Then it PUTs once more with the new ETag as the precondition. It makes one retry only. If that retry also returns 412, publish returns nothing and lastError explains why. I prefer this to a loop, because a loop could go on without end against a busy object. I also prefer it to an unconditional PUT, which would quietly erase the other client's change. Reapplying edits beats merging texts, since an edit like excluding one occurrence is well defined on any version of the series.

Some edge cases need thought. If the object is gone when we refetch, that should probably be an error, not a create. The create path must keep working without edits. I still need to check how the other callers build the publisher, since they now have to pass the edit function.

The test should seed a daily series "Standup" with UID s, starting 20260110T090000Z. Before each case, a peer adds DESCRIPTION "Bring notes", which makes our ETag stale. Then we publish a modify that excludes the second occurrence. In the first case every PUT is forced to 412. The publish has to fail, and the server text must still have the description and no EXDATE. In the second case there are no faults. The publish has to succeed, and the server must hold both the description and EXDATE 20260111T090000Z. That shows the other client's write survived and our edit landed once.